In the fuzz harness, the line that stretches the input bytes to about the chip image size when the high bit of the first byte is set is too long. It should be wrapped to fit the project's line-length style so the harness reads cleanly. Behaviour must stay exactly the same.

The harness copies every input byte after the first into `bytes`. When bit 0x80 of `data[0]` is set, it resizes that vector to `burner::ChipImageSize(job.model) + (data[0] & 0x3) - 1`, filling with 0xA5, so the sizes tried cluster around the image size. It then writes the vector with `base::WriteWholeFile` and aborts if that fails. The resize sits on one long `if` line that probably goes past the line-length limit the rest of the code keeps to. I plan to move the resize onto its own indented line under the `if`, with no braces. That matches the unbraced single-statement `if` the next line uses, and it is a smaller change than adding braces.

The condition, the size expression and the 0xA5 fill stay exactly as they are, so no test changes. The only check I need is that the build still compiles. Other files may have similar long lines, and those probably need a look under the same style rule.